When a suggested command is offered for editing, it is handed to the line editor exactly as received. Control, bidi-override or invisible characters in it could act on the terminal or make the line display in a misleading order. The user should see every such character visibly and decide whether to keep or delete it.

Today `edit_command` sets `options.prefill` to the raw command and passes it to `terminal::read_line`. Readline draws the prefill directly. A newline, escape sequence, right-to-left override or zero-width character in a suggestion therefore reaches the terminal or gets reordered on screen. The user could then edit and accept text that differs from what they see. The cause is that this path never runs the command through the sanitiser used elsewhere for display.

The fix is to prefill with `base::escape_controls(command, base::LineEnds::shown)`. The `shown` mode matters here. The prompt holds a single line, so newlines and tabs must appear as `^J`/`^I` instead of breaking it, and bidi and format characters appear as `<U+...>`. Ordinary right-to-left text and the ZWJ/ZWNJ joiners stay untouched. Whatever the user leaves after editing is their choice. Tests should pin down the one-line escaping and the format-character coverage against the Unicode database.